The main window cannot really be used from the keyboard today. Tab wanders in an arbitrary order, and a new page leaves the focus wherever it was. Ctrl+F, Escape, Ctrl+P, Ctrl+Shift+C and F1 should work anywhere in the window, and the quiz page should answer to 1–3 and Enter. This matters for readers who cannot or prefer not to use a mouse.

The main form header today declares BindHandlers and wires up only mouse, click and resize handlers. Nothing listens for keys at the window level, so shortcuts work only where a focused control happens to handle them. Focus order follows however the controls were created, not the layout. I'll declare FormKeyDown and bind it in BindHandlers with key preview turned on. That way the window sees a key before the focused control does, and can route the global shortcuts and hand the quiz page its keys. The alternative is an OnKeyDown on each control, which would mean duplicating the shortcuts everywhere, so I'm not doing that.

For Tab, SetReadingTabOrder builds FTabOrder in reading order: left column, text, text buttons, button strip, header. FocusNewPage runs at the end of UpdateStatus and moves the focus to the new page's first control, but only once KeyboardCues shows the reader has used the keyboard, so mouse users see no change. FFocusedPage stops a focus that is already on that page from being yanked back. Tests should check the Tab sequence, that mouse-only use leaves the focus alone, and that the shortcuts work while the contents list has the focus.